Every read from the bitstream reader works byte by byte or bit by bit. Exp-Golomb codes are decoded one bit at a time, and each "more RBSP data?" query scans back from the end of the buffer again. Parsing large slices or parameter sets is slower than it needs to be. Reads should get faster while returning exactly the same values and errors at every bit alignment, near the end of the buffer included.

Right now `Peek` builds a 5-byte window one byte at a time, checking each byte against `size_`. `ReadUe` loops on `ReadBit` to count leading zeros. `MoreRbspData` walks back from the end of the buffer on every call to find the stop bit. I'll make three changes. First, when `byte + 8 <= size_`, `Peek` does one `memcpy` of eight bytes, swaps them to big-endian order and shifts left by `pos_ & 7`. At most 7 bits are lost, so 57 remain, which is enough for `n <= 32`. Second, `ReadUe` takes a fast path when 32 bits remain: if the peeked word is at least `1u << 16`, there are at most 15 leading zeros, so the code is `2*clz+1` bits long, at most 31, and it is read at once. Anything longer falls back to the existing loop, which still enforces the 32-zero limit and the error. Third, the stop bit is found once, lazily, and cached in a mutable member, so it is never computed if nobody asks.

The main risk is the seam between the fast and slow paths near the end of the buffer. The test needs a long stream so that both paths run. It writes 3000 pairs: a `ue` value of every magnitude, capped below 0xFFFFFFFF, followed by a raw field of 0 to 32 bits. The mixed lengths land every read at every alignment. It reads each pair back with ASSERT so the first mismatch stops the test. At the end it checks that no error was raised and that `MoreRbspData` reports nothing left, which probably relies on `Finish` writing the trailing stop bit.